The command-line summaries say "1 satellites, 1 TPs" and "the report has 1 entries". The same wrong plural shows up in the check, build, show, export and diff output whenever a count is one. It reads badly and makes the tool look careless. Counts of one should be singular everywhere.

There is a second problem. The check command writes its "line N of 'sheet': message" prefix and its "N findings (…)" tally itself, so the graphical front end cannot say a finding the same way. That wording should live in one shared place that both the CLI and the dialog use.

Right now the check command has two local helpers. Place builds "line N of 'sheet': " or "'sheet': ", or nothing when the sheet is empty. CountsText builds "N finding(s)" plus a per-kind breakdown in parentheses and skips kinds whose count is zero. PrintFindings puts Place in front of the message and passes each piece through platform::Printable. The RunCheck summary streams outcome.satellites and outcome.tps followed by the literal words "satellites" and "TPs", so a count of one comes out plural.

The checks library already has Plural(count, noun), which adds "s" unless the count is 1. I'll use it for the satellite and TP counts here, and the same way in build, show, export and the diff's "Satellite added" line. For the report's entry count I'll pick "entry"/"entries" inline, because the plural of "entry" isn't just noun plus "s". The place prefix moves into checks as FindingText(finding), which returns the whole sentence and can then be shared with the dialog. The tally moves onto ImportChecker as CountsText(), since it only reads Count, Total and KindName. I'd rather put these in the checks library than keep static helpers in the CLI. That way there's one wording, and the front end can call it without linking the CLI. One detail: Printable now runs over the whole FindingText result, not over the sheet and message separately. The quotes, the digits and "line … of" are plain ASCII, so the output should come out the same, but the existing finding-text tests need a look to confirm it.

Edge cases: a finding with an empty sheet gets just the message. line == 0 gives only the quoted sheet. Total of one gives "1 finding" with the kinds after it. Total of zero gives "0 findings" and no parentheses. Tests should pin "1 satellite, 1 TP", "1 satellite, 20 TPs", "the report has 1 entry:", and the check summary "imported, 1 satellite, 2 TPs, … 2 findings (1 name-truncated, 1 number-read-in-part)." The tests that expect the old "1 satellites" text need updating.